Several client requests (ReadValues, Advise, Unadvise, re-registering subscriptions) each build the same item-list payload by hand: a count, then point index and FieldNo per item, with the offsets and sizes repeated as bare 4s and 8s. Put the layout of the request payload in one place, so each request stops re-deriving it and a mistake in one copy cannot go unnoticed while the others stay right.

Right now ReadValues computes its size limit as (kMaxRequestPayload - 4) / 8 and allocates 4 + 8 * count bytes. Inside the loop it stores each point index at offset 4 + 8i and each FieldNo at 8 + 8i. After the lock is released it writes the count at offset 0. Advise, Unadvise and RegisterSubscriptions do almost exactly the same thing. WriteValues carries its own copies of the same layout numbers, and ReadHistory carries its own sizes for its query and item names. Nothing is wrong in the encoding yet, but every copy encodes the format independently. I want one payloads header that holds the sizes (count size, item size), a size helper for the list, and a small writer that appends pairs and finishes by storing the count.

In ReadValues, the early return for an invalid item has to stay as it is. The writer is only a cursor over the block, so dropping it half-filled is harmless: nothing gets sent. Finish is called inside the locked block, after the loop, and it must store count at the front, exactly as the old trailing StoreU32 did. A test should check that the bytes for a few items come out identical to the old encoding: count first, then the pairs in little-endian order, whatever StoreU32 uses. It should also pin the boundary count at the payload limit.